When a motor reports a fault while the arm is already running under position control, the controller only passes the error code up to the host every cycle. It keeps sending position commands at full gain as if nothing had happened. A fault found during start-up, by contrast, already ends control in damping. A fault mid-run should be handled the same way: report it with a readable message naming the motor and the fault type, switch the arm to damping within a cycle or two, then stop sending frames and let the control thread finish cleanly.

The current test for a running fault pins down the behaviour I want to get rid of. It sets motor error 3 on motor 0 for 200 ms and expects at least 20 copies of code 1 * 16 + 3, with every collected code being that one. It then checks that commands keep flowing with k_p near 150, which means control simply carries on. The test just above it, for a fault found during start-up, ends with expectDamping. So the two paths disagree, and the running one leaves a faulted motor under full position gains.

The controller changes elsewhere and still need a careful look. What the test has to pin down is the externally visible contract. I start from a real running state: set joint targets, switch to POSITION_CONTROL, and let it run for 100 ms. Then I clear the arm's received commands so that only post-fault traffic counts, and switch the fault on. faultMessage, with the code 1 * 16 + 3, should give a message containing "电机故障，电机编号：1，故障类型：3\n". Including the text in the failure output makes a mismatch easy to read.

The timing bound needs care. The fault comes back with the reply to one cycle's command. It is collected at the end of that cycle and acted on in the next one. So up to two position commands may still go out after the fault is switched on. Demanding zero would make the test racy. I look for the first command with k_p of 0.0 and require it at index 2 or less. Every command after it must also be damping, so that position control never resumes. expectDamping confirms the final state. "Ends control" should also mean the bus goes quiet. I take framesReceived, wait 100 ms, and expect the count to be unchanged.

Last, the controller's thread has to wind down on destruction rather than hang after the fault. I therefore hold the ProbeController in a unique_ptr. That lets me reset it while capturing stdout and check for "[Controller] thread finish". The rename of the test follows the new meaning: the fault ends control in damping instead of reaching the host every cycle.